The help menu's three entries (firewall settings, program folder, settings file) live only in the Qt window, so none of them can be covered by the shell tests. They should behave as today, be driven by the shell, and be testable without a desktop.

Today TMainForm handles these entries itself. miFirewallClick walks "firewall-config" and "gufw", looks each up with QStandardPaths::findExecutable, and starts the first one it finds through options_.startProgram. miProgrammOrdnerClick opens QCoreApplication::applicationDirPath, and miIniFileClick opens SettingsPath(), both through options_.openUrl. Because this logic sits behind Qt calls, the shell harness cannot observe it. I will move all three into MainShell and have the window forward to it. Rather than checking whether each program is installed first, the shell will simply try to start each one through the port and stop at the first start that succeeds. That is simpler and easier to fake. Failures stay silent, as they are now. The person just sees that nothing opened.

The shell needs the program folder and the list of firewall programs, so I will add programFolder and firewallPrograms to ShellPaths. PathsOf will fill them from applicationDirPath and the same two names, keeping the preferred one first. The harness passes its own folder and list. The test that builds ShellPaths{"", ""} should switch to ShellPaths{}. The port probably needs open and start operations that report success, and its fake should record them. The test should check three things: the folder and settings file are opened in click order, only "firewall-config" starts when starting works, and when nothing starts, every program is tried once in order with no error reported.